During a FETCH or UID FETCH, the server may push flag updates for other messages on its own, and these currently show up in the returned results as if they were answers. Callers need only real answers in the results, with such updates kept alongside the other unsolicited data.

Today `fetch` and `uid_fetch` take a sequence set and an item list and return a vector of `FetchData`, apparently collecting every untagged FETCH response that arrives before the tagged completion. IMAP lets a server send FETCH responses the client never asked for, typically flag changes, so a caller asking for `BODY[]` can get an entry with only FLAGS and no body. My rule is to treat a response as an answer only when it carries at least one of the requested items. I'll work those items out once from `items` in a helper, `AnswerItems`, and route the rest to the unsolicited data. The alternative, matching on message number against the set, fails because an unsolicited update can target a message inside the set.

Edge cases: macros such as ALL or FAST probably need expanding before matching; UID in a `uid_fetch` reply probably shouldn't count by itself as an answer; and when FLAGS is requested, an unsolicited flag update can't be told apart, so it counts as an answer. The streaming variant that hands each response to `each` has to apply the same split. A test should interleave a FLAGS-only response into a body fetch and check it lands in unsolicited data rather than the results.